Opening a repository today only records it in the open-repository map with an empty entry, so nothing watches its files. The front end never learns when files in an opened repository change, whether from edits, checkouts or other git activity. Each opened repository should get a file watcher that announces its changes to the front end and runs for exactly as long as the repository stays open. If the watcher cannot start, the open should fail with a clear message. When the working tree has vanished in the meantime, the message should say that the worktree no longer exists.

Right now `open_repository` takes the core and a bare `runtime::Runtime&`. It resolves the top-level folder through git, reads the repository facts, and checks `already_open`. If the repository is new, it calls `register_open` with an empty `OpenRepository{}`, and the comment there says the watcher will live in the entry later. `close_repository` simply erases the key from the map under its lock. The missing piece is the watcher itself. `OpenRepository` now holds a `RepositoryWatcher`, which announces changes as "repo:changed", and dropping the entry stops it. So the open path has to build one and hand it to the entry.

A watcher has to announce through the application, so a runtime is no longer enough. I'll change `open_repository` to take a `shell::App` by value and take the runtime from `app.runtime()`. The handler then passes `ctx.app()` instead of `ctx.app().runtime()`. Holding a copy of the App in the coroutine frame means the lambda I hand to the pool can capture it by reference across the await. `RepositoryWatcher::start` walks the trees and asks git which folders it ignores. That is blocking work, so it goes on `runtime.spawn_blocking` and not on the async thread. I capture `top` and `facts` by reference too, since the frame outlives the awaited task. The git dir and common dir come from `facts->git_dir` and `facts->common`.

Failures need care. If the spawned task itself fails, I answer with its error message. If `start` returns an error, the working tree may have disappeared while git was being read. In that case I check `fs::is_directory(top, ec)` and answer with the existing `worktree_gone_text` instead of a raw watcher error. Otherwise I answer through `err`. In both cases nothing is registered. If `register_open` refuses because a racing open won, the watcher inside the rejected `OpenRepository` is dropped and stops.

On close, erasing under the lock would destroy the watcher while the map lock is held. Stopping a watcher may block or take other locks. So I'll `extract` the node into an `std::optional<RepositoryMap::node_type>` declared in the enclosing block before the lock guard. The guard is then destroyed first, and the node and its watcher go after the lock is released.

Other callers must move to the App signature. The header declaration gets a forward-declared `shell::App` and an updated comment, and the benchmark needs a headless App over pipes. Tests should pin down four things. A successful open leaves a live watcher that emits "repo:changed" on a file change. Closing stops it. Removing the worktree before start yields "This worktree no longer exists." and leaves nothing registered. A second open of the same repository does not start a duplicate watcher.